When a call goes wrong between a program and the simulator, the inspector shows each request only as a whole. It does not show the connection the request arrived on, whether that connection was reused, or where the time went: queueing, handshake, waiting, reading, handling, writing. It also cannot send one callback run to several replicas of a program that share their replay memory and report, per delivery, which replica answered and whether it accepted or refused.

When the simulator runs behind its CONNECT proxy, the inspector cannot list the tunnels. These three views are wanted so problems can be diagnosed from the inspector alone.

Each view has its own requirements:

- **Phases:** the gateway's per-request phases and byte counts must agree with what the library's own call report measured on the same socket.
- **Fan-out:** posting callbacks with `targets` must log every delivery with its replica and verdict. Asking for it from the command line must need the same access token as any other inspector request.
- **Tunnels:** `/api/tunnels` must show what each CONNECT carried and how it ended, keeping only the newest records. A credential header must appear only as present, never by its value.

Today the inspector tests cover listing requests, one entry's checks and decrypted texts, and single callbacks sent to one program server, including replays. The test `ProgramServer` checks version and signature and answers with a signed, encrypted echo, but it has no notion of a replay seen by a sibling replica. The proxy keeps its tunnel records in a growing vector indexed by position and reaches the inspector nowhere. So there is no way to see connection phases, fan a callback out, or inspect tunnels. I want tests that pin all three down before and while the supporting code lands.

For the phases, absolute timings would make flaky assertions, so I anchor them to the other end of the same socket. I make three calls with `InvokeAt` and a `SpecCallReport` each. The first two keep connections and the third does not, with a 60 ms delay fault on `sync_msg`. I then compare each entry's `bytes_out` with the report's received bytes and `bytes_in` with its sent bytes. Two edge cases come from the write happening after the client may already have read the answer:
- `bytes_out` and `write_us` appear later, so the test polls `/api/requests` until every entry has `bytes_out`.
- On a connection that is not kept, the client's closing alert follows the answer. There I allow `bytes_in` to fall short of sent bytes by at most 32.

Wait and write times can legitimately exceed the call's total. Only queued, tls, read and handle are bounded by `total_us`. The structural facts need no tolerance:
- The second call shares the first call's connection, is request 2 on it, and has zero handshake and queue time.
- The third call has its own connection, and its `handle_us` is at least 60000 while the first call's is below that.

For fan-out I give the test server an optional shared `ReplayMemory` keyed on the signature header, so an exact replay sent to another replica is refused with zt-status 2. That mirrors what real replicas sharing state should do, rather than each replica remembering only itself. With 20 callbacks and a 25% replay share I expect 15 distinct and 5 replays, 15 accepted and 5 refused. Every row should carry `fan_out`, `replica`, `url`, `req_id`, `outcome` and a verdict reading "<outcome> by replica N". Where `replay_of` is nonzero, a replay's original must have the same nonce and body and a different URL. I also drive `FanOutThroughInspector` with one dead target, expecting two failures counted against the second replica with a "failed: no response" verdict. Malformed bodies must get 400:
- empty or non-array targets, an https target or a numeric one
- count 0 or 100001, concurrency 0, replay_share 100
- a lowercase method, a req_id containing a space
- a body missing fields

In the remote-access test, the command-line path must fail with 401 without the token and succeed with it.

For tunnels, I drive the proxy with raw sockets. One CONNECT carries no credentials, one carries correct credentials and relays clear-text HTTP to the inspector itself, and one carries wrong credentials plus an Authorization header and a header with invalid UTF-8. With `KeepTunnels(2)` the first record drops while `total` stays 3. The refused record must report 407 with "refused 407: wrong credentials", the hidden Authorization value, and replacement characters for the odd bytes. The body must contain neither password, neither encoded credential, nor the bearer token. An inspector without a proxy must answer 404.

The supporting work lies elsewhere:
- **Inspector:** `PostCallback` branches to a fan-out handler when `targets` is present, a tunnel listing is added, and `/api/info` reports the proxy port.
- **Proxy:** keeps numbered records in a bounded deque and joins finished worker threads as new clients arrive.
- **Gateway:** records a `ServedPhases` per request, with the written part filled in atomically afterwards.

Polling loops with bounded tries cover the asynchronous edges.